Loading a compressed ZPK image costs more than it should. The compressed frame and the decompressed planes both go into buffers that are cleared before anything is written to them. Decoding large images, or many of them, should not pay for that clearing, and the images must still decode exactly as they do now.

Today ReadFrame always fills the caller's std::vector. The raw path resizes it and reads into it. The compressed path reads into a zero-filled vector and then assigns buffer from DecompressBytes, which probably means one more value-initialised allocation. Both bytes buffers are overwritten in full, so clearing them first is wasted work. I want ReadFrame to return a std::span<const uint8_t> over the planes. For raw frames and for DecompressOther, the span views buffer. For the compressed path, it views a decoded array that the caller owns and that is allocated with make_unique_for_overwrite, filled through DecompressBytesInto.

PlanesToBitmap then takes a span instead of a vector, and any overrides in derived classes need that signature too. That still needs a look. In the downscale branch of LoadFromStream, decoded has to be released alongside buffer once the full bitmap exists. Tests should check that raw and compressed frames give identical bitmaps, that truncated or bad compressed data still reaches Corrupted, and that a frame decoded by another codec still decodes.